Long popup headers still overflow the dialog by a few pixels after being shrunk, and the header sometimes fails to return to its normal size. When a header is too wide, it should be reduced until it truly fits inside the dialog's width minus its margins. A header that fits should show at the normal size, even after an earlier long header was shrunk.

Right now setHeader upper-cases the text and measures its advance. If the width minus 24 is smaller, it scales the current pixel size by that ratio and sets a font-size stylesheet once. The proportional size assumes glyph widths scale linearly, but hinting rounds each glyph. So the result can still be a few pixels too wide, which is why the test allows a few pixels of slack. There is a second problem. The stylesheet is never cleared, so a later short header is measured and drawn with the leftover smaller font.

My plan is to clear the stylesheet first, then measure against the available width. If the text overflows, I start from the proportional estimate. From there I step the pixel size down one at a time, re-polishing and re-measuring each time, until the drawn width fits or the size reaches 1. The estimate keeps the loop short, and stepping down is enough because the estimate rarely undershoots by much. The test should then demand a drawn width of at most dialog.width() - 24, with no slack.